Recording the screen copies every captured frame twice: once from the grabber's internal buffer and again into the encoder's queue. On large displays that is multi-megabyte memory traffic per frame on the capture thread. Frames should reach the encoder without that extra copy, so capture keeps up.

The capture thread calls grab(), which fills the grabber's own frame_ and returns a pointer to it. It then passes that frame as a const reference to CaptureHandler::handle_capture_frame, which calls send_frame on the encoder. ThreadedVideoEncoder::send_frame takes a free slot and copies the pixels into it with assign. So each frame is written once by the grab and copied in full again before encoding. My plan is to keep one BgraFrame owned by the loop and have the grabber write straight into it through a grab_into virtual. The default version falls back to grab() plus a copy. X11Grabber does the real work in grab_into, and grab() becomes a wrapper around it, so the two paths share one implementation. PooledGrabber forwards the call to its inner grabber.

The handler then swaps that frame with a free encoder slot instead of copying it. The loop gets back an older buffer that is probably already the right size, so the next grab reuses its memory. To make this work, the handler must hold the concrete ThreadedVideoEncoder rather than the VideoEncoder interface, and handle_capture_frame must take a non-const reference. I will factor the slot bookkeeping into a shared enqueue helper so that send_frame and the swap version differ only in how they fill the slot. After the encoder has been taken out, frames are still dropped and the caller keeps its buffer. The empty-frame check now looks at the caller's frame. Tests should pin down that a swapped frame is encoded with the right size and timestamp. They should also check that the buffer handed back can be grabbed into again, and that the fallback grab_into copies correctly.